The FlatKeyMap and SerialTable randomized tests each carry their own copy of the loop that checks a table against a std::map model: matching size, absent keys not found, present keys holding the right value. Both tests should share one check so they stay consistent and further table tests can use it.

Right now expectSame in the FlatKeyMap test asserts that table.size() matches model.size(). It then walks every index below space.count, maps each index to a key through space.key(k) and looks that key up in both the table and the model. If the model lacks the key, the table's find must return nullptr. If the model has it, find must be non-null and point at the model's value. The SerialTable test does the same, except its keys are first + k as uint32_t. Only the table type, the key type and the index-to-key mapping differ.

I'll move the check into a shared testing::expectSameAsModel in table_model_check.h. It takes the table, the model, a count and a callable that maps a uint64_t index to a key. Passing a lambda keeps KeySpace and the first offset inside each test, so neither test needs a common key type. One risk is that ASSERT_* inside a helper only returns from that helper. Each expectSame wrapper already returns right after it, so that behaves as before. The header probably needs to be a template over the table and model types, and it has to keep failures tagged with the key. Both existing test files should still pass unchanged.